The sales-order save carries its own private copies of helpers that several other document saves (sales, sales return, purchase order and others) also define for themselves. These include case-insensitive text comparison, the "Pesan" validation refusal, null-or-value binding, the effective user and their rights flag, and marking a customer as used. It also has its own locked-save wrapper that turns failures into the order's failure message, and it builds journal headers and BG steps field by field. These copies can drift apart. The order save should use the shared behaviour while keeping its messages, rollback and postings exactly as they are today.

Today the sales-order file opens with a cluster of file-local helpers. sameText compares trimmed, case-insensitive text. refuse throws a ValidationError titled "Pesan". textOrNull and dateOrNull bind typed nulls. userOf falls back to the logged-in user. userFlag reads Flag from user1 or falls back to the login state's flag. markCustomerUsed sets pelanggan.Status to 'p' and raises a RuleError when no row matches. lockedOrderSave wraps a LockedSave. Inside it, ValidationError passes through untouched. A StorageError becomes a Warning RuleError of order_message::Failure plus the error text and its SQL error when one is present. Any other AppError becomes the failure text plus its own text. The sibling saves carry near-identical copies of all of this, which is the real problem: one fix lands in one file and not in the others.

My plan is to pull these from shared headers instead. Those are core/user_checks, core/save_runner, platform/values, ledger/posting, masterdata/posting_items and cashbank/bg_step. The sibling files are moving the same way. checkRight becomes a call to requireRight with the right number 52 and the same refusal text. userOf becomes effectiveUser. markCustomerUsed becomes markPartyUsed with the customer party. lockedOrderSave keeps its name and template shape so the call sites stay put, but it now delegates to runLockedSave with a failure policy built by refusalsPassFailure("Pesan", order_message::Failure). I still need to confirm that this policy reproduces today's mapping exactly. Validation refusals must pass through, the SQL error must be appended only when non-empty, and the title and Warning icon must stay. The purchase order uses a different policy, leadBeforeEveryCause, so the order save needs the refusal-passing one, not that.

In postDownPayment I replace the hand-filled JournalHeader with documentJournal. It takes tanggal, noSo, keterangan, amount, an empty second reference and the user id. The BgStep becomes documentBgStep with the Receive direction, the amount, date, order number, trimmed customer code, customer name, a false flag and the user id. I need to check two things there. The empty QString has to land in whatever field the old header left default. The false flag has to match the default of the field the old step never set. If either is off, the posted journal or BG row would differ silently. The journal is still opened with LineMerge::Never, the zero-amount early return stays, and the cash/bank branch is untouched.

DownPaymentPosting stays a plain aggregate. I fill it with brace initialisation in both saves, so the argument order must follow the struct's member order: noSo, tanggal, keterangan, kodePelanggan, namaPelanggan, amount, payment, bg, userId. In saveSalesOrder the amount is saved.uangMuka. In saveOrderDownPayment it is payment.uangMuka, as before. Getting two QStrings swapped would compile cleanly, so I'll compare carefully.

dateOf stays local because nothing shared replaces it. The includes for rights and save_lock go away, since nothing in this file needs them any longer. sameText, refuse and the null binders are still called further down, so the new headers must supply matching signatures.

Tests should pin several things down. A user without right 52 gets the same refusal text. A missing customer code still fails the save and rolls it back. A storage failure inside the lock yields the failure text with the SQL error appended. A validation refusal under the lock keeps its own text. A BG down payment writes the same journal header and BG register row as before, and a cash down payment writes the same two journal lines.